The session keeps a running total of bytes received since the program started, and it is exposed through an accessor. Nothing needs that total any more: consumers already learn of incoming bytes through the per-read BytesRead notification. The lifetime counter is redundant state that has to be kept in step. It should go, and per-read byte reporting should behave exactly as it does today.

Today ReadAndInterpret takes a snapshot of m_nBytesReceived before its read loop. It adds each chunk's nRead to that member, and at the end it emits BytesRead with the difference, but only when the difference is non-zero. The only job the member does inside this function is to produce that per-call delta. The BytesReceived() accessor exposes the lifetime total, and I believe nothing reads it any more. Callers probably sum the BytesRead signal themselves if they want a total, but I still need to search the project for any remaining BytesReceived() callers before removing it.

The simplest replacement is a local nBytesRead. It starts at zero, grows by nRead after each Feed, and is emitted when it is not zero. That gives the same delta without the member or the subtraction. The per-call count now starts from zero on every call, not from a snapshot, so any unrelated code that touches the member can no longer skew it. In the header I remove the member and its accessor, and I cut the shared comment so that it only describes LineErrors. A test should check three things: one call that reads several chunks emits BytesRead once with their sum, a call that reads nothing emits no BytesRead, and successive calls each report only their own bytes.